The Python function `tmi_threshold` uses its own short names for its keyword arguments and result keys: `clad_um`, `n`, `signal_nm`, `h`, `kappa`, `threshold_w`, `chi`, and so on. The `tmi.threshold` calculator uses different keys for the same quantities. So a user who moves between the two cannot reuse dictionaries of inputs or read results the same way, and error messages name arguments the calculator does not know. I want the function's keyword arguments, its error keys and its returned dict keys to be the `tmi.threshold` keys, and its docstring to describe them that way.

`tmiThreshold` takes a long list of doubles, checks each one with `requireIn` against a range from `inputranges`, runs `computeModeInstability` with the GIL released, and packs the result into a `py::dict`. The range checks name the offending argument by string: `clad_um`, `n`, `signal_nm`, `pump_nm`, `h`, `dndt`, `kappa`, `rho_c`. The `module.def` binding declares the keyword arguments under those same names, with page defaults from `d`. The result keys are `threshold_w`, `chi_max` and the curve `chi`. The calculator's keys carry their units in the name (`b_um`, `n1`, `lambda_s_nm`, `h_w_m2k`, `kappa_w_mk`, `rho_c_j_m3k`, `p_th_w`, `chi_max_per_w`). The mismatch means a user who has just fed the calculator its inputs has to translate every name to call this function.

I want one vocabulary, so I rename rather than add aliases. Accepting both spellings would double the signature, make the defaults ambiguous, and leave the InputError key unclear when the old spelling was used. The binding uses `py::kw_only()`, so positional callers do not exist and only the names matter. Keys that already agree stay as they are: `a_um`, `doped_um`, `na`, `eta0`, `rin`, `p0_w`, `peak_shift_khz`, `v`, `shift_khz`, `power_w`, `xi`.

The names have to change in three places that must agree with each other. The first is the `py::arg` names in the binding. The second is the string passed to each `requireIn`, because that string becomes the InputError key and should name the argument the user actually typed. The third is the `InputError` raised when `computeModeInstability` throws `ComplexDivisionError`, which now names `kappa_w_mk`. I leave the human-readable message text of that error alone, since it describes kappa and rho_c as physical quantities. The C++ parameter names (`claddingUm`, `n`, `signalNm`, and so on) can stay. They are internal, and renaming them would only add noise.

On the output side, `threshold_w` becomes `p_th_w`, `chi_max` becomes `chi_max_per_w`, and the `chi` array becomes `chi_per_w`. The docstring lists every keyword with its unit and the returned keys, so it has to be rewritten to match. I add a note that these are the keys of `tmi.threshold`, so readers know where the names come from. The description of the curves and the V ≤ 2.405 refusal stays as it is.

This breaks any existing Python caller that passes the old names: pybind11 will reject an unknown keyword with a TypeError. Callers that read `threshold_w` or `chi` from the result will get a KeyError. That is the intended cost of aligning the names. It should probably be called out wherever the Python API changes are noted, and any examples or scripts using the old names need updating.

Tests should pin down several things. A call with no arguments still gives the page's numbers, now under `p_th_w` and `chi_max_per_w`. Every new keyword is accepted, and an old one such as `kappa` or `signal_nm` is rejected. The result dict has exactly the new keys. An out-of-range value, for example a bad `h_w_m2k` or `lambda_s_nm`, raises InputError whose key is the new name. A zero `kappa_w_mk` or `rho_c_j_m3k` raises InputError keyed `kappa_w_mk`. A check that the keyword set matches the input keys the calculator describes for `tmi.threshold` would keep the two from drifting apart again.